When a fused merge run hands a value that the options screen out to the policy's own store, the run always assumes Python code may have run. It closes every open level below and reads the kinds again, even when the store only added a new str key or replaced a value that is still referenced elsewhere. That makes runs with screened-out values slower than they need to be. The run should only go back and re-check when the store may really have run code. Failures must still be reported with the exception set.

Today `store_screened` in `FusedRun` first marks each open level below the current frame as closed. It then calls `policy.store`, which returns only a bool, and the loop calls `reopen` every time. The walk also has its own branch for a key that already exists. A screened-out value there goes through the same close-and-reopen path. A value that passes the screen gets a direct `PyDict_SetItem`, and the frame is closed only under free threading or when `releases_quietly(existing)` fails. So the cost lands mostly on values the options screen out. Any such store, however harmless, forces the kinds to be read again at this level and at every level below it.

The bool cannot tell the run whether code ran, so that answer has to travel back from the policy. I want a three-way result: the store failed with an exception set, it ran no code, or it may have run some. Closing the levels below then happens only on the last of these. When the store fails, nothing is closed, because the run ends anyway. When it was quiet, the loop just continues with the frame still open. Closing the levels after `policy.store` returns, instead of before, is fine. The flags are only read when the walk resumes, and the store does not touch the frames.

On the policy side, `Core::store_screened` can reach that verdict cheaply. The run's dict has only unicode keys, so a str lookup runs no code. An absent key means a plain insert: nothing is compared and nothing is released, so the store is quiet. For a replacement, the old value is not freed if its refcount is above one. Under free threading, though, another thread may drop that reference at any moment, so the store is quiet only with the global lock held. The deep join path through the general step keeps reporting that code may have run. I considered scanning the replaced value's items the way `releases_quietly` does, but that costs more than reading the kinds again.

With this, the separate branch for an existing key in the walk is no longer needed. A screened-out value goes to `store_screened` whether or not the key exists, and the lookup only has to report an error when it finds nothing. A value that passes the screen goes to the blind store. That store compares the dict's size around `PyDict_SetItem` and so probably treats a replacement as possibly having run code. I'll extend its comment to say that, without the global lock, another thread may drop its reference to what was replaced. `releases_quietly` may now be unused here, which needs a look. The other file's `RunPolicy::store` and the `Policy` contract comment both move to the new return type.

Edge cases to handle: a policy that does not screen stores returns quiet, so the run behaves as before for it. Under free threading a replacement is never quiet. A replaced value held only by the dict may run `__del__`, and that code can mutate the dict being merged. The join cases other than replace in `Core::store_screened` need the same care about what they release.

Tests should cover several cases. A screened-out value stored under a new key, and under a key whose old value is shared, should both merge correctly. A replaced value whose finalizer mutates the target dicts must still be handled, with the kinds read again. An error raised inside the policy store must propagate. Free-threaded builds must keep the conservative path.